The two functions that save and load the XML parameter lists split each serialization call across two lines, with the handler name wrapped onto a continuation line. In a file this short, the wrapping makes the symmetric save and load pairs harder to scan and compare. I want each list's serialization to read as one line, so the parallel structure between saving and loading is obvious at a glance. Behavior must not change.

SaveXmlParamLists and SerializeXmlParamLists each make three calls to archive.SerializeChildItemList. They pass a MakeXmlNvp pairing of an XmlTag (Param, Group, RadioGroup) with the matching member of XML_PARAM (items, groups, radiogroups), plus a per-item handler: the Save* functions in one case and the Load* functions in the other. Every call is wrapped, so the handler sits alone on a continuation line. That hides the one-to-one match between tags, members and handlers that a reader most wants to check. Joining each call onto one line lines up the three calls in each function, and it lines up the two functions with each other. This is purely a formatting change. The arguments, their order and the call sequence stay exactly the same.

I could have gone further, for example by folding the three calls into a shared helper parameterized by the handler set. That would change structure for no functional gain, and it goes beyond a readability fix, so I am leaving the code as three explicit calls. The joined lines get fairly long, so I should probably check that they fit the project's formatter or line-length settings. If there is an automatic formatter config, it may need to allow this. No test changes are needed. Existing round-trip save/load tests of XML parameter documents should keep passing unchanged.